The link benchmark is skewed against the link. Its recorder logs a line and appends an entry for every batchItemDone, so on multi-file downloads the link's side carries per-file work that the raw loop it is compared with does not. The benchmark should be able to time whole batches without that overhead. The default behaviour for other users of the recorder must stay as it is.

Today the LinkRecorder constructor always connects to FsManager::batchItemDone. For each item it appends command, name and content to items and writes a "item C NAME" line through note(). That is fine for tests that check items. In the benchmark, though, each file costs the link's side a log line and a turn of the waiting loop, while the loop being compared has no listener at all. The ratio therefore measures the recorder as well as the link.

I'll give the constructor a second parameter, a small enum of Recorded and Ignored, defaulting to Recorded so existing callers keep their behaviour. With Ignored, the batchItemDone connection is simply not made. I prefer this to disconnecting later or filtering inside the lambda, because the lambda would still cost a call per file. The header comment on items should say it stays empty when items are ignored. The benchmark will construct its recorder with Ignored. A test should pin down that the default still fills items and logs "item" lines, and that Ignored leaves items empty while other signals are still recorded.